The running mean is all or nothing: once a window is set, every charted channel gets its dashed mean line. When several channels are shown, this clutters the plot. Users want to choose which channels carry a mean, and have that choice saved and restored with the chart setup.

Right now FillMeans decides each channel's mean visibility only from whether means are shown at all and whether the channel is a state channel, because the mean of named states names no state. SetRunningMean stores the window in setup_ and refills. Nothing in the setup can restrict which channels are included. I'll add an optional list of channels to the setup. An empty optional keeps today's behaviour, where every charted channel gets a mean. A present list limits means to its members. I'm using an optional rather than an empty vector because "no list given" has to stay different from "chosen, and none picked". This also lets old JSON without the key load unchanged.

FillMeans then also checks membership in that list, and a new setter stores the list, refills and replots, the same way SetRunningMean does. Other parts need to change too. The JSON reader and writer must handle the list, validating the channel numbers with the same rules as "channels". The picker must let a right-click toggle a channel's mean. The window must wire the picker through to the plot. Tests should confirm that removing one channel's mean leaves the others' means in place, and that a channel checked after a list exists gets no mean until it is chosen.